The SSE2 branch of OctIncrements computes the scaled pitch and its floor two lanes at a time. It then writes both lanes to memory and calls detail::OctFromStep once per lane, so the inner loop is mostly scalar work and the vector path gains little over the plain loop. I want that loop to stay in registers all the way from input pitch to stored increment. Its results must still match what the scalar OctIncrementDown tail gives for the same input, including clamped, out-of-range and NaN values, and for any n.

Right now each pair of inputs is scaled by 2560, clamped to ±1.0e6 and floored in vector registers. The floor is a truncation, then one is subtracted wherever h is below the truncated value. After that, h and the floor go to two small arrays and detail::OctFromStep runs once per lane. The results are packed back together and multiplied by m. That store and reload plus two scalar calls per iteration is the cost I want to remove. The leftover element, when n is odd, still goes through OctIncrementDown.

My plan is to move the per-step work into the vector loop itself. The floor splits into two parts. Its low eight bits index the fine table g_pitch.fine, and the arithmetic shift right by 8 gives the octave. The octave factor is an exact power of two, so I can build it straight from bits: add the 1023 bias, widen each 32-bit lane to 64 bits with a zero high half, and shift left by 52. That avoids an ldexp call. Both table entries come in with one 64-bit load each and are then shuffled into a slope vector and a value vector. The result is (f·slope + value)·octave·m, where f = h − floor. This relies on each fine entry being two contiguous floats with the slope first. It also assumes OctFromStep does the same arithmetic in double, and I still need to check both against the table definition and OctFromStep.

For out-of-range steps, I treat a floor below −7680 or above 7935 as out of range. Those lanes get f forced to zero and the floor clamped into [−7680, 7935], so they land exactly on the end entries. That should reproduce OctFromStep's saturation, and I need to confirm its bounds match these. Both limits sit at octave edges (−30 octaves, and just under 31), so the exponent always stays well inside the normal range. Masking with &255 and the arithmetic shift both work correctly on negative floors in two's complement. NaN input passes through max and min, which return the second operand, so it becomes −1.0e6 and ends up in the low clamp, as it did before. ±1.0e6 fits in int32, so the conversions cannot overflow.

Nothing outside the loop should need to change, apart from pulling the constant one out of the loop. The scalar tail stays as it is.

A test should run OctIncrements on arrays of odd and even length and compare every element with OctIncrementDown(v)·m. The inputs should cover negative and positive values, exact table boundaries, values just inside and just outside −7680 and 7935 steps, very large magnitudes and NaN. I expect the results to match exactly, or at most to within the float rounding of the final store.